The control column beside the logger list is cramped. The "только новые" checkbox is squeezed onto the line of the "начать с даты" label, with both shrunk to three-quarter size, so they are hard to read. Switch captions can run to the column's right edge. The red channel-frequency note under the loggers' channel field can spill past the edge when it shows the long out-of-range text. The column should read cleanly in its normal font, keep every control inside its 141 px width, and still fit within the smallest window.

Today `buildPanelControl` places "только новые" by searching the panel's direct QLabel children for the text "начать с даты". It scales that label's font and the checkbox's font to 0.75, narrows the label to its text width, and pushes the checkbox against the right edge with 1 px spacing. Matching a label by its caption is fragile, and the mixed small font looks like a mistake. The checkbox is a qualifier of the begin date, so it belongs on its own line under that date, in the column's normal font. I will drop the search loop and the stylesheet, and give the checkbox a fixed row at y 117, 17 px high, ending 2 px short of the column's edge.

That extra row pushes everything below it down. The finish picker moves from 119 to 134. The packet and strategy blocks move by 13 px, which covers the slider, its stop labels, the row labels, the three radio groups with their attempt checkboxes, and the attempt arrow. The command block at the bottom was already tight: six switches, each 21 px high, running down to the frequency note at 405. To win back the height I will drop every command switch, and the two spin fields that sit beside them, to 19 px. Because the switches and their fields must stay equal, that height becomes one named constant, `kSwitchHeight`, instead of a bare 21 repeated in the code. I will also trim the "команды" heading to 13 px, and move each picker's check and edit up a pixel, with the edit now 21 px high. After all this the red note's bottom edge lands at 418, one pixel above the old 419, so the column is no taller than before. Squeezing the slider or the radio groups instead would hurt controls that are already small, so I will not do that.

Switch width is clamped at `kPanelControlWidth - x`, so a long caption can reach the exact edge pixel. I will leave a 2 px margin there. At the top I will shift the port label, spin and modem switch by a few pixels, so that the spin (now 30 to 66) and the switch starting at 68 no longer crowd each other. I will also widen `LabelModFreq` slightly.

`LabelLogFreq` currently starts at x 84 with a 56 px width and is left-aligned. Any text longer than that is cut off or pushed toward the right edge. I will make it 70 px wide starting at 66, right-aligned, so its right edge stays under the field at 136 and longer text grows to the left. The out-of-range message from `channelLabelText` is also the longest text it shows. I will shorten it from "каналы %1…%2" to "вне %1…%2", which says more plainly that the value is out of range, and it fits. The same function feeds `LabelModFreq`, so that note gets the shorter text as well.

The list view's glance column is also being widened, and its clock-offset text now rounds to the nearest unit. That work is separate from this column's layout.

A test should build the form and check four things. First, every direct child of the control panel lies within x 0 to `kPanelControlWidth`. Second, the stacked rows from the begin date through the frequency note do not overlap vertically. Third, the six command switches and their two spin fields share one height. Fourth, `channelLabelText` returns "вне 0…200" for an out-of-range channel on a 0 to 200 spin. I still need to confirm the smallest window height against the new bottom of 418 in the window setup code.